Box and lasso picks in the detail editor's Faces and Edges modes do not pick the right elements today. Dragging a box over the whole front pane, or drawing a lasso, should pick every edge or face whose points all fall inside the region, just as Points mode picks the points inside it. For the test cube, a box over the whole pane should pick all 12 faces, or all 18 edges. Region picking in these two modes is a basic way to select geometry, so it needs to work. It also needs window-level tests, along with tests for double clicks and the Interactive transform tool's keys.

`CDetailEditor::PickInRegion` takes a pane kind and either a box or a lasso table. In the element modes it marks the points that fall inside the region, probably by setting `ELEMENT_HIGHLIGHTED` in `point_marks`; I still need to confirm that. For `PICK_FACES` and `PICK_EDGES` it then calls `PickHighlightedFaces` or `PickHighlightedEdges`. Those helpers pick whatever already carries the highlighted mark. Nothing on the region path sets that mark on edges or faces, so the picks they make are wrong.

The smallest fix is to turn the point highlights into edge and face highlights just before those two calls. An edge is highlighted when both of its end points are. A face is highlighted when both end points of each of its three edges are. Edges mode needs only the edge pass, so the face pass can be skipped there. I'll write this as a local helper in the same source file.

I could instead project every edge and face and test each one against the box or lasso, but that would repeat the point projection and the region test. I could also make the pick helpers in `pick_ops` look at points themselves. Those helpers are probably shared with other pick paths that do set element highlights, though, so changing them risks side effects. Reusing the point pass keeps one rule for what "inside the region" means.

A few edge cases need care. `current_object` may be null, and `point_marks`, `edge_marks` or `face_marks` may not be allocated, so each is checked before use. Edge and point indices are bounds-checked against `edge_count` and `point_count` before they are used as indices. The helper only ORs bits in, so it relies on earlier highlights having been cleared. I need to check that `PickInRegion`, or the code before it, does this; otherwise stale marks would leak into the pick. Faces are tested through their three edges, which assumes triangles. That matches the cube's 12 faces, but it would need revisiting for polygons.

The first test should load the object, call `PickInRegion` with the front pane's whole client rect, and check these results in order. In object mode, one object is picked and the cube is left without `OBJ_HIGHLIGHTED`. In Faces mode, 12 faces are picked. In Edges mode, 18 edges are picked and the face picks drop to zero. For the lasso, the test should build a diamond with `lasso_build_table` and count the cube's points inside it on its own, using `ProjectPoint` and `lasso_contains`. It should insist that count is above zero, then require a Points-mode lasso pick to match it. `PICK_HIDE_POINTS` over the box should clear `ELEMENT_VIEWS` on every face, and undo should bring the view bits back on point 0.

A second test covers input and the Interactive toolbar. It checks that a double click on point 5 acts as two single clicks and leaves exactly that point picked. With nothing picked, Move is disabled, and Twist is disabled in Points mode. Once Move is running, `ID_PICK_OBJECT` and `ID_UNHIDE_ALL` are disabled while `ID_MAGNETISM_ON_OFF` stays enabled. An unbound key such as 'Q' is consumed but leaves the tool running. Return ends the tool, 'S' starts it again, and Escape cancels it. The file needs includes for the lasso table and the key codes.